Several Qt window test fixtures each carry their own copy of the same "find a named child widget and fail the test if it is missing" helper. The show-and-wait-until-active steps are copied across them too. The duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

The multi-search fixture's Get template calls findChild with QString::fromUtf8(name), records a non-fatal EXPECT_NE failure that includes the name when nothing matches, and returns the pointer. The preferences, search-input and regex-assistant fixtures carry near-identical copies. Those fixtures also repeat show, activateWindow and an EXPECT_TRUE on qWaitForWindowActive. I'm moving both into a shared test helper header, widget_lookup.h, as test::NamedChild and test::ShowActive. Each fixture keeps its own Get or Child wrapper as a one-line forward, so call sites like Click, List and Column don't change.

The shared lookup has to keep the current semantics. It should be a non-fatal expectation with the name in the message that returns nullptr rather than aborting, because callers such as Click pass the pointer straight on. This fixture needs no ShowActive change. Nothing new needs a dedicated test. The existing window tests passing unchanged is the check, plus a quick look that a missing-name failure still reports the name.